When `create` builds an icon from a picture file that already is an 8-bit RGBA PNG, and the format is 32-bit at a size stored as PNG, the file is decoded and encoded again. The icon should store that file exactly as it is, which saves re-encoding time and keeps the user's own PNG bytes.

Today `EncodePngImage` in this file builds the `TIconDirEntry` inline: width and height modulo 256 as bytes, zero colours, zero reserved, 1 plane, 32 bits. It then wraps freshly encoded PNG bytes in a `TIconImage`. The create command wants to store a picture file's own bytes, and that path needs exactly the same directory entry. I lift the entry-building into a public `IconImageOfPng` that takes the PNG bytes by value plus the width and height, and moves the bytes in. `EncodePngImage` becomes a thin caller of it, so both paths agree on the entry and the size encoding cannot drift. I declare it in the header.

The check for whether a file qualifies is `IsIntactRgbaPng`, which extract already has as a local helper. I move it next to `IsPngData` so create can use it too, and move its big-endian reader to the shared byte helpers. Create should only take this path when the bit count is 32 and the encoding rules choose PNG for that size. It also needs the decoded pixels kept as the stored pixels. A test should check that the stored format's bytes equal the input file.